Opening the splash window costs more than it should at program start. Every launch parses and renders the splash SVG into a pixmap, and the window is built from a label and a layout just to show that one picture. Startup time matters here, and we measure it. The splash should appear with as little work as possible, ideally only decoding a ready-made picture. Its look, size and centring on the primary screen must stay the same.

Today the TSplashForm constructor creates a pixmap of 363×249 scaled by devicePixelRatioF() and fills it transparent. It then runs a QSvgRenderer over ":/splash.svg" into it, wraps the result in a QLabel inside a zero-margin QVBoxLayout, fixes the size and centres the window on the primary screen. That means two costs on the startup path: the SVG parse and render, and the label and layout machinery for a single image. The build can produce PNGs from the SVGs; ProgramIcon is moving the same way with rendered icon sizes. So I want to load ":/rendered/splash.png" and just decode it. A pre-rendered PNG is only right at ratio 1.0, so I try it only then. I accept it only if its size equals the 363×249 splash size. If the resource is missing or the wrong size, or the screen is HiDPI, I fall back to the old SVG render at the device ratio. I hoist the size to a file-local constant so both paths and setFixedSize agree.

Instead of a label I keep the pixmap as a member, picture_, and paint it myself in an overridden paintEvent. The header needs the QPixmap include, the member and the override. I set WA_OpaquePaintEvent because the picture covers the whole widget, so Qt can skip erasing the background. The check that matters is that the splash looks the same on both paths: at ratio 1 with the PNG, and at fractional ratios through the fallback. It also needs to still be centred, and the startup timing should show the SVG render gone.